Switching the command mode in the middle of an interaction only cancels a drag. If a rubber-band selection or anything else besides a drag is under way when the mode changes, it survives into the new mode, half-finished. The input handling is being rebuilt around explicit gestures of editing. The control should therefore always know which gesture is active (idle, dragging, inserting, and so on). A mode change should end whatever gesture is running without applying its result. A drag should be cancelled and a band dropped, so no stale interaction leaks across modes.

Today SetCommandMode checks fDragSource and calls EndDrag(false) on it. That is the only interaction it knows how to abort. StartDragging and StopDragging set and clear fDragSource, but nothing records what kind of interaction is going on. With the new interaction layer, the entry points (MouseDown, Click, MouseUp and the rest) hand events to a current gesture. So the drag code has to report its state to that gesture machinery rather than being the one special case.

My plan is to have SetCommandMode call fGesture->Cancel(), so each gesture decides what "ending without its result" means: a drag is cancelled, a band dropped. StartDragging enters gkInserting in cmInsertNode or cmInsertLink and gkDragging otherwise. I compute that insert-mode test once into a local, since the same condition later decides the early return that sets fDragModified. StopDragging enters gkIdle right after clearing fDragSource. I could have kept the fDragSource test in SetCommandMode and added more special cases for each gesture, but that would duplicate knowledge the gesture already owns. Cancelling a drag gesture probably still ends up in EndDrag(false) and then StopDragging, which I still need to check inside the gesture code.

For edge cases, I enter the gesture in StartDragging before the selection handlers run, since those handlers may free the source and end the drag. In that case StopDragging must still bring the gesture back to idle. Tests should cover these cases. A mode change during a drag should cancel it and leave the gesture idle. A mode change during a band selection should drop the band without selecting anything. An insert-mode press should enter the inserting gesture.